The load-hook source spells fixed two-component results as `std::array<double, 2>` and declares its Fortran-callable entries by hand. The sibling modules are moving to the project's shared small-vector type and to entry declarations generated from the interface files. This file should follow the same conventions, so that signatures cannot drift from the Fortran side.

Today the in-plane projection helper in the `zk::sldcollection` namespace has a `coordinates(p, o)` method. It projects a point onto the plane spanned by `d1_` and `d2_`, using the normal `m_` and its squared norm `mm_`, and returns the two plane coordinates as a `std::array<double, 2>`. That return type is the only reason the file includes `<array>`. The file also does not include the generated entry header, so nothing checks the `extern "C"` definitions here against the declarations generated from the interface file.

I'm changing the return type to `Vec2`, as the math, imageprocessing, elementhandling and nlcollection code now does, and dropping `<array>`. I'm also including "zelkor_entries/sldcollection.hpp" so the compiler compares each entry definition with its generated declaration. I assume `Vec2` reaches this file through the existing numerics or core headers, as it does in the other modules, but I still need to confirm that. Callers index the result with [0] and [1], so they should keep working, though I'll check any that bind it to `std::array` explicitly. A build is the main test: a mismatched entry signature should now fail to compile. The existing load tests should give the same tractions as before.